The command-line tool offers the main window's pattern, anagram and build searches, but not the search that asks which words a rack can make through letters already on the board. The command line should have that search as a new command, taking a rack and a board pattern or reading both from each input line. It should also be able to narrow any search by minimum and maximum word length and by letters each word must hold or must not hold. Scripts and testing then get the same searches the window has.

Today main builds one subcommand per entry in searchCommands (pattern, anagram, build, numbered 0 to 2 as the main window numbers them). Each subcommand gets the same sort, limit, all and label options and one required INPUT positional, stored in SearchRequest::input. The callback stores the type into search.searchType. There is no way to pass a second input or any narrowing condition. The unknown-command message lists the commands by hand.

I add fit as type 3 to the same table, so it shares the loop and its options. Its positionals differ: a required RACK, which still goes into search.input so the "-" line-reading path stays as it is, and a PATTERN stored in search.board. Board is not marked required, and with "-" each line carries "RACK PATTERN". I probably want to check what the search side does with an empty board. The conditions go on every search subcommand, not only fit, because the search code takes them for all types. I add --min-length and --max-length, both checked with CLI::PositiveNumber, so 0 can only mean "none" by default. I also add --include and --exclude as letter strings. The unknown-command text has to name fit too.

Elsewhere, searchOnce must pass a Query with text, board and conditions to runSearch, and the string letters must become the condition bitmasks. Tests should pin down that fit with a rack and a pattern parses and runs, that "-" reads both from one line, and that a non-positive length is rejected.